The benchmark for the records screen reports how long the list query, the patient look-up and storing one check take, compared with the sqlite3 shell. It says nothing about memory. Uploading the whole list to the LIS should not need memory in proportion to the number of stored checks, and today nothing shows whether it does. I want the benchmark to also report the peak memory that the list's LIS upload adds, measured over a small share of the checks and over all of them, with a ratio between the two. The figure for all checks should be judged against a goal of 8 MB or less.

The benchmark currently seeds a temporary root with many checks. It times the records list from query to first page, the patient look-up, and one store, runs the same queries in the sqlite3 shell, and prints ratios. The upload path goes untested. The upload chooser is moving to fetching records a page at a time instead of taking every record up front, so I want a number showing that its memory cost stays flat as the database grows.

I cannot measure this inside the main process. VmHWM is a process-wide high-water mark and cannot be reset. By the time the upload would run, seeding and the list screen timings have already pushed it up, so any difference would be meaningless. Instead the benchmark re-launches itself through QProcess with a child flag and a count, passing the temporary root in VK7_ROOT so the child opens the same database. I check for the flag right after the QTextStream is set up and before the temporary directory is created, so the child never makes its own root. The child builds a ResultTableDialog over a chkdatetime window from kStart to kStart plus count times 1800 seconds. That assumes the seeded checks are half an hour apart from kStart, which I should confirm against the seeding code. The child then reads VmRSS, runs the upload, and reports VmHWM minus that baseline, clamped at zero, along with how many records were sent and whether the upload finished.

For the LIS itself I use a stub UploadLinks. It reports itself connected, counts each sendLis call, and answers with a queued call to lisRight. The chooser probably waits for that acknowledgement before sending the next record, and queuing it keeps the exchange asynchronous, as a real link would be. Every message box gets a stub. The list's box always answers 1. The chooser's box records its text and quits a local QEventLoop. If the box already fired synchronously, I skip exec so the loop never hangs. The upload counts as done only if the text is the completion message "上传完成!". The chooser lives in a unique_ptr inside its own scope, so it is gone before the peak is read and printed.

I run it twice, over total / 10 checks and over total, and print both figures in MB with the sent counts. The ratio of all to tenth shows at a glance whether memory grows with the data; ideally it stays near one. The line also states the goal of at most 8 MB for the full count. I reuse the existing ratio lambda, which prints n/a when the denominator is not positive, and that also covers a tenth that added nothing measurable.

For failures, if the child times out after 600000 ms, exits non-zero, or does not report "done", uploadPeak returns sent -1 and addedMb -1. The output then plainly shows the run is broken instead of reporting a plausible figure. In the child, a failed Platform::initRoot prints the error and returns 1, which the parent treats as a failure.

The benchmark prints numbers but asserts nothing, so correctness belongs in the unit test. There, for each of the cable, LIS and cloud channels, every listed check should be sent exactly once, newest first. The chooser should never hold more than a page of records. A check stored during the upload should not cause any repeats, and a check without a time should still go last. Reading /proc status is Linux-only, which is acceptable for a device benchmark.